With a long history in view, say a year of minute-by-minute log rows, the history chart is slow. The statistics for the view (pH min, max and mean, time in range and in alarm, CO2 on-time) and the O2/CO2 output strips both walk every row in the range on every repaint or view change. The chart lines already use per-block summaries and stay fast, so these two now dominate. They should be just as quick over a wide view and give the same figures and shares as the row-by-row count.

Today statistics(rows, range) and outputShares(rows, range, columns) each loop row by row over the view. Statistics keeps a running tally of pH extremes, sums for the mean, and durations for phTime, phAbove, inRange, inAlarm, co2Known and co2On. outputShares spreads each row's known and on time across the pixel columns it touches. RowBlocks already summarises fixed runs of kRows rows for the chart lines, and HistoryChart keeps a RowBlocks in blocks_. These two functions never use it, so a year in view costs a step for every row.

I'll extend RowBlocks::Block so that each block also carries what these functions need for a range that holds the whole block. That means a Statistics of its rows, phSum and withPh for combining means, O2 known and on time (Statistics has no O2 fields), and an endTime up to which the last row's duration was counted. The block must use the same idea of how long a row lasts as statistics() does, so tallyBlock should live beside statistics() and share its Tally logic. Block only holds a Statistics by value if the type is already defined, so the Statistics struct has to move above RowBlocks in the header.

Both functions gain an optional const RowBlocks* parameter that defaults to nullptr. Existing callers and tests therefore keep the exact row walk, and the chart passes &blocks_ in. The chart widget also exposes blocks() so whatever computes the view statistics can pass them. outputShares should fall back to rows when the blocks were not built from these rows; usable(blocks, rows) probably covers that check, but I still need to look at what it tests. A block may be used only when it is aligned (i % kRows == 0) and entirely inside the loop bound. It must also lie within the range, from firstTime through endTime. For outputShares it must also fit inside a single column, since otherwise its time would need splitting. Near column or range edges, and for the row before the view that lasts into it, the row walk still runs. Tally gets an add(Block) that merges min and max while treating NaN as "none yet", and adds up the sums and times.

The edge cases are gaps between rows, runs without a pH, ">10" rows marked with kPhAbove, unknown outputs, and ranges that begin or end mid-block or mid-row. The mean combines from sums rather than from per-block means, so it only drifts by rounding.

The test builds four days of rows that contain all of these cases and compares results with and without blocks. It checks the full span, a sub-range in whole minutes, and an offset range that is not aligned to anything. Counts and times must match exactly, the mean within 1e-9, and shares within 1e-3 for 3, 50 and 1200 columns.

Separately, dense pH lines become cosmetic one-pixel lines drawn in a single drawLines call, to speed up painting as well.